The count of nodes one pass of the zones and strips updates is worked out inline in TimeLoop::StartPool, where nothing else can reach it. It should live with the block plan, so that other code and tests can get the same figure.

StartPool sums, for each BlockZone, its row span plus the grown rows (growBelow + growAbove) times depth - 1, multiplied by nX. It adds the column strips, (begin - 1) + (last - end) + (stripLeft + stripRight) times the growth, multiplied by nY. It then sets splitZones_ when there is more than one band and that total is at least kMinNodesPerBand. The arithmetic depends only on the BlockPlan and the grid sizes. I move it into a free function next to MakeBlockPlan and have StartPool call it with plan_, view_.nX and view_.nY. That lets any other caller, or a test, use the same figure instead of its own copy. A member of TimeLoop would keep it tied to the pool.

The sum must stay in int64_t, with each term widened before the multiply, so large grids don't overflow int. A comment on the declaration should say it is an upper bound ("at most"). The growth counts as if every zone grows at full depth. The splitZones_ test and its threshold stay exactly as they are. A test should pin the function's value for a small plan with known zones and strips. It should include depth 1, where the growth terms vanish. A second test should check that splitZones_ still flips at the same threshold.